A span found by the user's own rule is sometimes dropped anyway. A quantity or amount that a user rule marks is thrown out when it holds no numeral, so text the user asked to hide stays visible. What a user rule finds should always be kept, whatever its kind's usual checks say. Separately, resolving a document that is mostly a sheet of numbers is slow. Sorting the many candidate spans by priority costs too much, and that sort needs to be cheaper without changing its order.

In `resolve`, one cleanup erases every Number or Money span that lost all its numerals to another hit, such as the "30\n个" case. It checks only the kind, never the source. So a Number or Money span that a user rule produced is erased if its text has no char from the numeral set. That cuts against the rule the plausibility checks now follow: the user's own hits are what they asked to hide. I'll skip the erase when `s.source == Source::User`, which matches the early `return true` for user spans in `plausible`. A test should pin this down: a user rule that marks a numeral-free stretch as Number or Money keeps it through `resolve`, while the "2022-11-30\n个人简历" case still loses its "个".

`sort_by_priority` calls `priority_rank` twice on every comparison of a stable sort. On a sheet of numbers that runs over millions of spans, so I'll fill a static table of ranks by kind and source once, using `all_kinds()` and `KIND_COUNT`, and look the rank up in the comparator. Ties still break on longer length first, so the order stays the same. That only holds if `priority_rank` depends on nothing but kind and source. I build each entry from a span at 0,0, so I need to check that it never reads start, end or length.

Two more checks remain. The source count is written as 5, and it must match the `Source` enum, or the table will read out of bounds. Every rank must also fit in an `int8_t`. A test should confirm that, for mixed kinds and sources, the sorted order matches a sort that calls `priority_rank` directly.